Two statements in the scan benchmark, benchScan, are wrapped differently from how the project's formatter lays them out. Every formatter run or format check flags them, which adds noise to unrelated reviews. The two statements should match the formatter's output, and behaviour must not change.

benchScan builds a command string for each row from ORVELIN_PROGRAM, the servo device path, the literal " scan --baud ", row.baud and " 2>&1". When a row produces a wrong listing, it prints a report with std::printf giving the row name, the bus, the timer text, the wrong-run count, the total run count and the first wrong listing. Both statements split their arguments where the formatter would not. The formatter would break the `line` declaration right after the `=` and keep the whole concatenation on one continuation line. It would also end the first printf line after `timer` and carry `wrongRuns, runs, firstWrong.c_str()` onto the next line.

I am only re-wrapping these two statements to match that layout. The tokens, argument order and format string stay exactly as they are, so the command run and the WRONG LISTING text do not change. I leave nearby code alone. No new test is needed. What I want to confirm is that the formatter's check now passes on this file, and that the benchmark builds and prints the same output as before.